The C++ list wrapper's cursor methods are named first(), last(), next(), prev() and seek(). These names sit next to front(), back() and the iterators, and they read like those. A caller who writes list.first() or list.next() can easily think it is only reading, when in fact it moves the list's cursor. That side effect then surprises later cursor-based calls such as insert_after or remove_current. The cursor-moving operations should have names that say they move the cursor. Existing callers should keep compiling for one more release and get a warning that points them to the new spelling.

Today the wrapper gives five cursor movers. Each one calls a C function (ko_list_get_first, ko_list_get_tail, ko_list_get_next, ko_list_get_prev, ko_list_get_pos) and returns the landed element or null. Their names are bare verbs and nouns. The same class also has front(), back(), begin() and end(), which only read, and an iterator's own next/prev steps are a familiar idea. So first() looks like a synonym for front(), and next() looks like stepping an iterator. Neither hints that the list's single cursor moves. current(), move(), set_cursor(), cursor() and remove_current() already make their cursor role plain, so only these five are the problem.

I'm going to prefix each with cursor_. That keeps them grouped with the cursor vocabulary and mirrors the C calls one to one. Renaming outright would break every caller at once. Instead I'll keep the old names as thin [[deprecated]] forwarders to the new ones, each with a message naming its replacement, and a note that they go in the next release. The forwarders are cheap and noexcept. They return exactly what the new functions return, so behaviour cannot drift. cursor_seek keeps the std::int32_t position parameter and its out-of-range behaviour of returning null. While here, I'll also rewrap the comment above position() so that the remove_current() note stands on its own lines instead of trailing a sentence about position().

The project's tests call the old names in several places: the refusal test on an empty list, the past-the-tail cursor_next before insert_after, the landing table in the iteration test, and the seeks inside the search and sort tests. All of these need the new spelling, or the build fills with deprecation warnings, and possibly errors if warnings are treated as errors. Other callers in the project probably need the same sweep. The tests should pin down that each renamed call lands where the old one did: past-the-tail gives null, seeking beyond the size gives null, and on a refused (null) list the call gives null.